The kernels read frame dimensions, and the darkest-block and hot-pixel search results, from a global plugin state. Tests and benchmarks must set those globals before each call, which hides a dependency and makes calls on frames of different sizes fragile. Each kernel should instead receive the frame's width and height explicitly with every call. The separation tests need to follow that convention.

Right now `separate_hot_pixels` takes only a source and a destination pointer. It learns the plane's size from `plugin_state.frame_width` and `frame_height`. The tests here build their own `Frame` objects: 3×3 cases and a sweep over several widths and heights that places a hot pixel at every position. They only work because something sets the globals to match, probably the fixture or the `Frame` constructor, and that still needs a look. The search kernels have the same problem. They write the darkest block and hot pixels back into the global state. The benchmark sets the globals inside `frames()`, and the empty-frame test assigns them directly. Every kernel in the table, plus `copy_plane` and `pixel_at`, is going to take a geometry argument first. The search kernels will also return their results through an out-parameter.

For this test file the change is mechanical. Each call passes `source.geometry()` ahead of the two planes. The source geometry is the right one to pass because source and destination are always built with the same dimensions. The checks themselves stay as they are. The centre pixel is written from the signed quotient in double, a NaN centre stays NaN, and interior pixels are filtered while border pixels are copied. Those checks now also confirm that the kernel reads its bounds from the argument. The sweep over frame sizes would catch any stale global still being consulted.